Importing a room list from a text file (CSV or similar) has no size limit. The preview gives every line one cell per column of the first line, so a short file with a very long first line can fill the memory. Text files should be held to the same row, column and cell limits as spreadsheets. A file that exceeds them should fail with the usual "error opening the file" message and the reason.

The sheet reader already checks the used range through a file-local RangeFits in its anonymous namespace. It rejects more than cMaxColumns columns, and also more than a cell limit, with a translated reason. ReadText in the import code never asks: it splits every line and builds the preview from the first line's width. I want one definition of the limits, so I will make RangeFits a public static member of TImportSheetReader rather than copy the constants. The function moves out of the anonymous namespace, and the existing call site names it through the class.

In ReadText I split the first line on its own, before the full split. The empty-header check (a line starting with NUL) moves there too. Then I check Used.size() against that header's width. On failure I show an mtError message and return irError, before reserving Rows or splitting every line. The fuzzer must now accept irError. Tests should pin two cases: 1025 columns gives the column reason, and 1000 columns by 2001 lines gives the cell reason. Both must give exactly one message with the full text.